On processors that have AVX2 but not AVX-512, GELU-tanh and softmax still run scalar even when the AVX2 kernel path is selected. Only the AVX-512 path vectorises them. The attention code has its own private eight-lane softmax buried inside its AVX2 struct, so there are two copies of the same idea, and the shared softmax dispatch can't reach it. I want the AVX2 path to vectorise both activations and stay within the existing tolerance of the scalar results. One softmax implementation should serve attention, many-query attention and the general ops.

Right now the kernels file has AVX2 versions of the matrix work and of siluMultiply. GELU-tanh and softmax only have AVX-512 variants. TransformerOps::geluTanh with a path argument branches to the AVX-512 kernel and otherwise falls back to scalar. Softmax has no path-taking overload at all. Attention and many-query attention each hand-roll the same "avx512 or scalar" branch. Meanwhile the attention file's Avx2 struct carries its own softmax, plus a lane-maximum helper and its own libmvec expf declaration. So an AVX2-only machine gets scalar activations in the feed-forward path, and the one vectorised softmax it has is private to one translation unit.

I'll move that softmax into the kernels file as softmaxAvx2, next to the existing horizontalSum. The lane maximum becomes horizontalMaximum. The attention struct then just forwards to KernelsDetail::softmaxAvx2, and that file drops its own extern expf and the limits include. The algorithm stays the same. It takes the max over whole eight-lane blocks, folds in the tail with a scalar max, subtracts it, and exponentiates with _ZGVdN8v_expf over the blocks and std::exp over the tail. It sums both parts, then multiplies by a single reciprocal. Keeping the max subtraction matters, because without it large scores would overflow exp. The tail uses std::exp so it matches the scalar softmax closely.

For GELU I'll declare the AVX2 libmvec tanhf, _ZGVdN8v_tanhf, and compute 0.5·x·(1 + tanh(√(2/π)·(x + 0.044715·x³))). The inner polynomial comes out of one FMA: cubic·x² times x plus x. Leftover elements go to TransformerOps::geluTanh. I could write a rational tanh approximation or build tanh from the vector expf. Calling libmvec's tanhf is simpler, though, and stays within a few ulp of scalar tanhf. That keeps the 1e-6 comparison honest, and expf is already taken from libmvec the same way.

Dispatch goes in one place. geluTanh(path) gains an avx2 branch. A new softmax(values, count, path) overload picks avx512, avx2 or scalar. The attention normalise lambda and the many-query loop both collapse to calls to that overload. With the avx2 branch in place, attention's scores normalise with the AVX2 softmax. The header needs declarations for geluTanhAvx2 and softmaxAvx2.

Edge cases: when count is below eight, whole is zero. In that case largestLanes stays at negative infinity and horizontalMaximum returns negative infinity, which std::max then replaces with the first real value, so the scalar loops do all the work. When count is an exact multiple of eight the tail loops are empty. Softmax takes an int count to match the scalar signature. GELU takes size_t, and the i + 8 <= count bound avoids underflow. The compare-by-max in the tail uses std::max, which probably needs <algorithm>; it's worth checking that it's reachable through the existing includes.

The test currently skips unless AVX-512 is present and calls softmaxAvx512 directly. It should run whenever AVX2 is supported and loop over both avx2 and avx512, skipping unsupported ones, with a scoped trace naming the path. It should go through the public path-taking geluTanh and softmax so the dispatch is covered too. Counts should include 1, 7, 8, 15, 16, 33 and 1000. That covers sizes below, at and across both vector widths, so the pure-tail, no-tail and mixed cases all run, and everything is compared against scalar at 1e-6.